Several places that save a unit (the sequence session, the DenTan editor, the block-list editor and system commands) each pack the 100 block codes into the 500-byte unit head themselves. One hard-codes 5 bytes per code, and the sequence session calls the library's write directly instead of the usual unit write. The head should be built and written the same way everywhere, so that all unit saves stay consistent.

In StoreGroupBlock I copy each of unit_.g_unitBlocks into head with memcpy at kCodeBytes times g. Then I call KRAVinA_Data_Write myself with unit_.libraryCard(), which skips model::writeUnit. The other editors repeat the same loop: packedHead, the local headOfCodes with its literal 5, and the loops in WriteCurrentUnitHead and deleteTerminal. I'll add a single HeadOfCodes in the model, next to putBlock and loadUnit. It returns a zeroed head filled with the codes. Every caller then goes through writeUnit, the sequence session with g_curStation and g_curCard. writeUnit probably maps the card to the library card the way the direct call did, but I still need to check that.

HeadOfCodes takes an array sized by kUnitBlocks, while callers index by kGroups. The two must be equal or the calls won't compile. The heads from ReadUnitImage and loadUnit become unused once the codes fill the head. loadUnit in WriteCurrentUnitHead probably still matters for loading the image. A test should check that code g lands at offset kCodeBytes*g, and that a failed write still shows StepsNotWritten and reloads the steps.